When an asymmetric role or a pair of disjoint roles meets over a shared neighbour, the reasoner charges the resulting bottom label to every open choice. Backjumping then cannot skip independent disjunctions, and the search can blow up exponentially. The clash should depend only on the choices behind the edges involved, so the search backjumps past unrelated choices.

Right now apply_role_disjointness_rule collects the neighbour node ids over each role, deduplicates them, and only checks whether the two sets intersect. On a hit it adds bottom with ctx.branch_deps(), which means every open choice. The edge deps are thrown away when the entries are reduced to bare NodeIds, so backtracking has nothing finer to use. I'll keep the full NeighbourEntry values, sort them by node, and walk both lists together. At the first shared node I join the deps of every entry for that node on both sides, because one node can appear several times through sub-roles or inverses. meet then returns an optional DepSet and the label is added with that set.

The existing rule test used an empty-deps loop with branch_stack {3}, so it never checked this. I'll give the loop deps({3}), add an unrelated open choice 9, and still expect the label deps to be exactly {3}. A search test should confirm that a role clash after twelve independent disjunctions stays within a small branch count for disjointness, inverse disjointness and asymmetry.